Restoring a company backup needs several fixes. The file picker lists backups by name rather than by date, so the newest one is hard to find. A backup of another company is restored without warning. A backup in an older structure is upgraded only after it has replaced the live database, and the user is asked about it then. The success message never says where the data from before the restore was kept. If the chosen file changes between the checks and the copy, the user gets a generic error. The restore should handle each of these cleanly.

Today `cmdGetSourceSpec1_Click` opens `OpenFileDialog::choose` with no ordering, so backups appear in name order. Backup names start with the company name and carry the date as dd.MM.yyyy, so name order tells you nothing about age. In `cmdOK_Click`, `VerificareRestaurare` runs, then `RestaurareBazaDate` runs under a `BusyCursor`, and only `DataError::Busy` is caught. After that comes a fixed "Restaurare cu succes a bazei de date" message, `accept()`, `basParamSoc::ComparatieVersiune(false)` and `Module1::InitParaSoc()`. So the structure check runs after an older-structure backup has already become the live file. Between the swap and the upgrade, the live file lacks tables the program expects, and the user is prompted about a file that is already in place.

For ordering I pass a comparator to the dialog. `basUtilities::SalvareInainte` parses the `_dd.MM.yyyy_HH.mm[_n].mdb` tail and sorts newer moments first, and a higher minute index first within the same moment. Names that don't parse go after the ones that do, and ties fall back to a case-insensitive name comparison. I keep this in basUtilities rather than in the form, because the backup naming rule (`NumeSalvare`) lives there too. The test hook path stays as it is.

For the restore itself, I read `MaintenanceCommands::caleBazaDate()` once into `live` and use it both for the check and for the new question. `IntrebareAltaSocietate` returns a question when it has one to ask and fills `optiuni.altaSocietate`. If it returns a question, I ask Yes/No with No as the default, and stop on anything but Yes. This has to happen before `RestaurareBazaDate`, so no lock is held while the dialog waits. `RestaurareBazaDate` then takes an options struct, seeded with `basParamSoc::ActualizareFisier`, so the upgrade happens as part of the restore and not afterwards. It also returns the path of the safety backup it made of the data it replaced. With the file arriving already in the program's structure, the later `ComparatieVersiune(false)` call goes, and only `InitParaSoc` remains.

The error handling has to grow. The file can change after `VerificareRestaurare` approves it, and the copy step then refuses it with a `TvError` numbered `kRestaurareRefuzata`. That constant takes the place of the old hard-coded 3051 inside basUtilities. I show its description as an exclamation box and return. Busy keeps its existing text plus `ferestreDeInchis`, and everything else is rethrown to the outer `reportError`. The success message names `gNumeBD` and the file name (not the full path) of the saved backup, joined with "\r\n".

Tests should pin the exact new success text. With the fixture that is Zelmar01.mdb and SOCIETATE_Zelmar01_05.07.2007_16.00.mdb. They should also check that restoring an older-structure backup never leaves the live file missing a table at any message shown, as seen through a separate read-only connection, and that no upgrade prompt appears. Refused files (empty, text, foreign, hot journal, newer, bad version, another company) should each be exercised. The sort order of the picker deserves its own case, including same-minute `_2` suffixes and names that don't parse.